The colour matcher exposes a public count of how many candidates its search scans. That count is an internal detail of the search. It ties callers and tests to how deduplication and padding work. It should no longer be part of the public interface, while the documentation of the matcher's behaviour stays intact.

ColourMatcher currently has a public ScannedCandidates() that returns candidateCount_. Its comment explains that slots repeating an earlier slot's colour (RGB) or Y, U, V (Perceptual) are dropped, and that the count is 0 for "'Y' Brightness", which looks its answer up. That is knowledge about the private candidate table leaking into the public API. I am removing the accessor. I am keeping the explanation by moving the deduplication rule into the comment on the private candidate arrays: a repeated slot always loses the tie and is left out. UsesVectorSearch stays public, and I am giving it its own short comment, because which scan path Match takes is a reasonable thing for callers to ask about.

Any callers of ScannedCandidates, probably only tests, need a look. They should instead check Match results, for example that duplicated slots never win a tie over the earlier slot.